A window that covers the form, moves off it and back, or grows past the display's size and then shrinks again, should end up presenting straight into the display's pixels again. Today nothing checks this, so it could stay on its own pixels and keep copying them. Exactness matters: each resize must repaint, never show stale content.

The test AWindowThatStopsCoveringTheFormKeepsItsPixels moves the site so it no longer covers the form, checks the label, the control's square and the button-face colour, then moves the site back with Left(0) and only compares the presented pixels with covering. That proves the picture is right, not how it got there: a window that fell back to keeping its own pixels and copying them would pass the same check. So I want to count in-place presents on the test display and require the count to grow after moving back. I still need to check whether the test display already counts these or whether it needs adding.

The other case is size. When the site grows to Screen.Width() + 150, it cannot present in place, so it needs new pixels of its own, fully painted. The test should pin FrameWidth() at 330, the size of the window's own pixels, and pixel (5,5) as the control's blue. Then, after sizing back to Screen.Width() by Screen.Height(), the presented pixels must equal covering and the in-place count must grow again. This shows that the window returns to presenting in place and that no stale pixels from the larger size are left behind.